The save benchmarks no longer measure what the store really does when it saves. The AddPair/Full80 timing is judged against a bare write, sync and rename, but the store saves under a lock file beside the problem file, through a save-and-commit step, with its own sync in the middle. That makes the comparison look better than it is. The benchmark also keeps its own copy of the platform sync code, which can drift from the store's. I want a benchmark row for the real locked save path, and the benchmarks should sync exactly the way the store does.

Right now the benchmark file has its own `SyncToDisk(QFile&)`. It flushes the QFile and then calls `_commit` on Windows, `fdatasync` on Linux and `fsync` elsewhere, which is why it pulls in `io.h` or `unistd.h`. `WriteSyncRename` uses it: it truncates a scratch file, writes the bytes, syncs, closes and renames over the target. The header comment sets AddPair/Full80 against that with a goal of at most 1.2. The problem is that a real save does more. It takes a lock file beside the target, writes through QSaveFile, syncs, and commits, and both the lock file and QSaveFile's commit sync as well. That comes to three syncs where `WriteSyncRename` has one.

I'll keep `WriteSyncRename` as it is, so it stays the disk-alone yardstick behind the existing 1.2 goal. Next to it I'll add a `LockedSave/Full80` row. On every iteration it builds a `QLockFile` on the target's path plus ".lock" and a `QSaveFile` on the target. It calls `tryLock(1000)`, writes, flushes, syncs the handle and commits. Any failure aborts, as in the other rows. The lock and the save file go out of scope each iteration, so the lock is released before the next pass. `Fixture::Put` writes the target once up front, so every commit replaces an existing file, the way a real save does. I'll add a line to the header comment that says what this row costs and why it syncs three times. I won't give it a numeric goal I haven't measured.

I'll drop the local copy of the sync routine and include the store's sync header instead, along with QLockFile and QSaveFile, and I'll put the store includes in order. The shared function takes a handle, not a QFile, so the explicit `flush()` has to come first in both rows. Otherwise QFile's buffer would not reach the descriptor before the sync. Its result probably reports failure as a truthy value, so the abort conditions test it directly instead of negating it. Before relying on that, I still need to confirm the convention in that header.

Running the benchmarks once is the real check. Every step aborts on failure, so if I have the sync helper's return convention backwards, or a stale lock file blocks `tryLock`, it shows up immediately as an abort and not as a misleading timing. I also need to confirm that both names register, and that LockedSave's numbers come out clearly above WriteSyncRename's, as three syncs should.